The progress window keeps its own count of clips and works out the whole-list percentage from it. The tests have to poke that count, and the output-folder global, directly to stage a case. The count can drift from what the conversion run actually hands over. Whole-list progress should come from the run itself, stay within 0–100, and be checkable without a window. Output folder and keep-ratio changes should go through one place that tidies the value. Whether a profile is chosen should be decidable from the picker's index and text, without needing the combo box.

Today `TProgressWindow::ResetProgress` sets its public `ClipCount` from a snapshot of the host's clips. `SetProgress` then combines that count with the clip percentage to move `Label_TP` and `Img_TP`. The same `ResetProgress` also tidies `path_Work`: an empty value becomes the default work folder, and it gets a trailing separator. The run-step tests lean on both. They write `w.ClipCount` by hand (0, then 2 after two clips ended) and assign `path_Work` directly before pressing Start. Profile selection is checked with `CheckProfileChosen`, which takes the `QComboBox` itself.

The root problem is that the window holds a second idea of how many clips are in the run. The `ConversionRun` already knows which clip it is on and how many it was given. Computing the whole-list percentage there gives one source of truth. It also lets a test ask the run directly. I could keep `ClipCount` on the window and just fill it more carefully, but that keeps the duplicate state and keeps tests able to fake a count the run never had. I'd rather drop it. Then the old scenario of "more clips run than were counted" simply can't happen anymore.

That changes what the bars test can say. After two of three clips end, 90 percent into the last one should read as 96 for the whole list: (2·100+90)/3, rounded down. A clip percentage of 250 must still cap at 100. Through the window, `SetProgress(100)` on the last clip should show "100" on `Label_TP` and put the bar at 0. The earlier loop no longer needs `ClipCount = 0`. With no run started, the list bar should stay at -280 while the clip bar follows the clamped percentage, including 150 and -5.

For the folder, I'm moving the tidy-up out of `ResetProgress` into a setter in the model's settings, alongside one for keep-ratio. Then every writer gets the default-when-empty and separator handling, not just a window reset. The fixture and the fallback test should use that setter instead of assigning `path_Work`. The fallback behaviour must hold as before. When the chosen `no/such/` folder can't be made and HOME points at the temp folder, Start should land on `MavoOutput/` under it and show that in `Edit_WorkingFolder`. When HOME points somewhere unmakeable too, only "Can not create output folder!" appears and the engine gets no new call. `EnsureOutputFolder` and its helpers probably leave the progress window for the model side; I need to check where it ends up and that Start still calls it.

For profiles, the check becomes a plain function of index and text. Model code and tests can then decide without a widget, and the fixture builds its run request from the clip list snapshot, that choice, the extension, `path_Work` and `b_KeepRatio`. `NoProfileOrNoClipStartsNothing` should assert false with nothing chosen and true after `setCurrentIndex(0)`.

Other places need the same treatment. The main window's keep-ratio button goes through the setter. The fixture's `AddClip` returns list indices rather than items, since the list is now a model. The settings, message box and open-address headers move to their new folders. The tests should pin down the whole-list arithmetic and cap on the run, the window's bar positions, the profile check on both sides, and the folder fallback through the setter.